The population growth step always runs on a single thread, even when a core count is configured. On large communities this leaves every other core idle. I want it to use several cores, with results, messages and errors identical to a single-threaded run, whatever the thread count.

Today reproduceAll calls omp_set_num_threads when numberOfCores is positive. It then runs reproduceMPI for every population in order, and reproduce for every population in order, all on the calling thread. The comment says this is deliberate, so that output never depends on the thread count. Each growth step touches only its own population, its processor and its increaser, so the only shared state is where messages go (std::cerr) and how exceptions propagate. I plan to run the reproduceMPI steps in an OpenMP loop with dynamic scheduling, because populations with many genotypes take far longer than the others. Each population gets its own message stream and its own exception slot. Afterwards I print the messages in population order and rethrow the first stored exception. The output of populations after the failed one is dropped, because a single thread would never have run them. reproduce stays serial on the calling thread.

For this, reproduceMPI and processReproduction need an ostream parameter, with overloads that keep std::cerr as the default. The thread count is numberOfCores, or every processor when it is 0, capped at the number of populations. With one thread or fewer the plain loop runs. The message in the header must state these guarantees. Tests should check that results and messages match across thread counts. They should also check that when several populations throw, the exception of the lowest-numbered one surfaces and messages from later populations are not printed.